In the test AUserWithoutAccessSeesNoneOfACollectionsMedia, the loop that checks each collection's privilege level uses two unbraced, independent ifs. This is easy to misread and draws compiler warnings about ambiguous or misleading indentation. The checks should be braced and made mutually exclusive without changing what the test asserts.

The loop walks the window's internalCategoryList and, for each node, compares the "mid" value to secret and then to open in two separate unbraced ifs, each guarding an EXPECT_EQ on "MYPRIVILEGES". EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced if around it can trigger dangling-else or misleading-indentation warnings. It also leaves room for a later edit to attach a second line that silently falls outside the condition. A node's mid can only match one of the two collection ids, so the second test is really an alternative to the first.

I'll brace both branches and turn the second into an else if. That says the two cases are exclusive and keeps each expectation inside its own block. Behaviour stays the same: nodes matching neither id are still skipped, and the later selectCategory and media count assertions are untouched. No other code needs to change. The test keeps pinning down "NO ACCESS" for secret and "READ ONLY" for open.